The certificate code formats failure messages with std::strerror, but the server answers on many threads and strerror's text lives in one shared buffer. Concurrent failures can produce wrong or garbled error messages. Each message should reliably carry the text for its own error.

Today, when `create` cannot open a new file, it throws a `CertificateError` reading "cannot create " plus the path and `std::strerror(errno)`. `strerror` may hand back a pointer into static storage that another thread can overwrite before the string is copied. That race is the bug. I am adding a small `errorText` helper in this file's anonymous area. It calls GNU `strerror_r` with a local 256-byte buffer and copies the result into a `std::string` at once. The returned pointer may or may not point into `buffer`, and copying before return works either way. This relies on the GNU signature that returns `char*`. The XSI variant returns an int and would not build this way.

The platform layer is also gaining `systemErrorText`, and the fetch code is switching to it. I keep a local helper here instead, probably to avoid giving this file a new dependency on that header. That choice is worth rechecking. Any other `strerror` calls in this file also need a look. A test should create over an existing path and check that the message starts with "cannot create " plus the path and ": ", followed by the text for that errno.